The grid's scroll bars use the default look, and on a touch screen the handle is hard to see and to grab with a finger. Both scroll bars should have a handle that stands out clearly against its track, so users can find and drag it.

In the SpreadView constructor I already build a palette for the table: header background for the corner cell, grid-line colour for the outline border. Nothing touches the scroll bars, so they inherit the default style. On a touch screen the handle blends into the track and is hard to find and drag. The cheapest fix sits next to the existing palette setup. I take the vertical bar's palette and set Button to a stronger blue-violet for the handle and Window to a pale tint for the groove. Then I apply that one palette to both bars so they match.

I choose a palette over a style sheet. A style sheet would take over the whole bar's rendering and could fight with the style already in use. Whether the active style actually reads Button and Window for the handle and groove probably depends on the platform style, so I need to check that visually. A test can check that both bars carry the chosen Button and Window colours, and a screenshot of a filled grid shows how it looks.